The hidden directory that office templates are built in before being moved into place gets its name by prefixing a dot to the whole given path. When the directory is given with a parent path, that name points somewhere wrong. It should always sit next to the target, in the same parent directory.

Right now `buildingName` returns "." + dir + ".new". That only works when `dir` is a bare name. For "a/b" it gives ".a/b.new", which lands under a hidden ".a" directory instead of next to "b". The comment above it relies on that name: an interrupted run leaves only the hidden directory, and the next run empties it, fills it again and puts it in place. The final rename is also meant to happen beside the target, probably in the same parent and on the same filesystem. Rather than fix the string handling here, I want to use the shared helper in platform/fs/beside.h. That keeps one rule for "hidden sibling" names, which other code probably uses too.

I still need to check what `besideFileFor` does with trailing slashes and bare names. For a bare name it should give the same ".dir.new" as today, so leftovers from earlier runs are still found. Anywhere else that rebuilds this name by hand has to switch to the helper as well. A test should cover a bare name and a nested path. It should check that the building directory ends up in the target's parent and that the rename into place succeeds.